When the chosen install folder already holds the user's own files but no earlier Zorvi installation, the wizard goes straight on and installs into it. Those files are kept but only logged. Before installing, the wizard should tell the user that the folder holds other files and let them continue or pick another folder.

Today `holdsPreviousInstallation` is declared in this cleanup header. It counts a folder as a previous installation if it has a readable install record, if the registry names it, or if `Zorvi.exe` or `Launcher.xml` is present. Only the decompressor's `_checkBeforeInstall` combines it with `folderHoldsAnything`, and only to write a log line. The wizard window needs the same question answered on its first page. So I am moving the predicate next to `isInstallation` in the install-record code, adding `holdsOtherFiles` beside it, and having this header include `InstallRecord.h` so its callers still find it. While moving it, I am dropping the registry-only case. A registry value alone should not make a folder count as an installation, because an installation made before records existed still has its client program.

`holdsOtherFiles` has to be false for an empty path. `onNextClicked` gains a new prompt with Continue and Cancel. Continuing runs the old install steps, which move into `_beginInstall`. `onPromptAnswer` must tell this prompt apart from the others, so the window remembers which prompt type is showing. Tests should pin down these cases. An empty folder gets no prompt. A folder with only a registry entry and stray files does get the prompt. A folder with a record or `Zorvi.exe` installs directly.